When a text comparison finds the two files equal only because some differences were ignored, such as case or white space, the message still says plainly "Both files are the same". It should say what was ignored, so users do not mistake a match that ignores some differences for an exact one.

Right now SameMessage in the header is an inline function that returns a fixed string. SameWordMessage takes no arguments and repeats "Both files are the same" ahead of its MS Word caveat. Open shows one or the other when DiffOnly() is empty and never looks at the compare options in force. Now that case and white-space ignoring can be switched from the Compare menu and the options dialog, a fixed text is misleading. I'll give both functions an optional ignored-text argument that defaults to empty, so callers without one still get the old wording. SameMessage moves out of line and adds " apart from " plus the text. SameWordMessage builds on SameMessage so the prefix is written in only one place.

Open then passes IgnoredText(FDiff.ResultOptions()), converted to a QString. The edge case to keep is no options ignored: the message must stay exactly "Both files are the same". A test should pin down "Both files are the same apart from case" after the ignore-case command is triggered.